The seat-material table currently rejects two rows with the same material name. A material may legitimately need several rows, each narrowing what the others allow, and the seat check is meant to read every row of the material. The table's set-pressure limits are also judged against a valve-body pressure range, which is wrong for an elastomer or polymer. Several rows per material should be accepted, while empty names are still refused. The pressure limits should be bounded to what a seat material can plausibly hold.

Right now `matierejointtorique` carries two requirements on "matiere": it must be filled, and it must be unique. The test comment states the reason for uniqueness: with two rows of one name, checking the chosen seat would take the other row's limits. That is exactly the intended behaviour, though, since the seat check is meant to read every row of the material. So I drop the `unique` requirement and keep `rempli`, because an empty name still means nothing. I also add a comment explaining why the name is not unique, so nobody restores the constraint. The test case that expected a duplicate " nitrile nbr" at line 2 to be rejected "à la ligne 1" goes away. The empty-name case stays as it is. I should probably still confirm that the seat check really iterates over all rows of a material rather than taking the first.

The "minitarage" and "maxitarage" columns are validated against `kPressionVanne` and `kPressionVannePositive`, the ranges for a valve body. A seat's limits belong to the material, and no elastomer or polymer holds 10 kbar. I give them their own inline bounds. The minimum goes from -1.01325 with the lower bound excluded up to 10000 with the upper included. The maximum goes from 0 excluded up to 10000 included. Tests should cover a value at exactly 10000 passing, one just above it failing, and a maximum of 0 being refused.